Opening a project with many pictures is slow, and part of the cost is in locating files on disk. Each picture's file is looked up in a case-tolerant way. When the exact name is missing, the whole folder is listed and sorted every time. The user data folder is also recreated on every data file lookup. Lookups should stay cheap in the common case and give the same results as today. In particular, when several entries differ only in case, the same one must be chosen.

Today, MatchEntry first checks whether the exact path exists and returns it if so. Otherwise it asks QDir for every entry of the folder, including hidden and system ones, sorted by name. It returns the first entry that matches case-insensitively, so the choice is stable. UserDir works out the folder and then calls QDir().mkpath on it unconditionally. Both of these run once or twice per picture, or per data file, so the sorting and the mkpath calls add up on large projects.

For MatchEntry I plan to walk the folder once with a QDirIterator using the same filters, without sorting. If exactly one entry matches, that entry is the answer and order does not matter. Only when a second match turns up do I need the old behaviour. At that point I fall back to a sorted entryList pass, which I'll move into a small helper, so the "first in name order" promise still holds. I considered caching folder listings, but files can change while the program runs, and a cache brings invalidation problems the lookup doesn't need. The no-match case returns an empty string as before. The exact-name shortcut stays first. For UserDir, I only call mkpath when QFileInfo says the path is not already a directory. The rare case where something else sits at that path still reaches mkpath as before.

Tests should cover the following. An exact name wins over case variants. A single case-only match is found. Two or more case-only matches return the name-order first one. A missing name yields an empty string. UserDir still creates a folder that is absent.